The bitmap code still uses the older GDI-only handle wrappers. They have lowercase `get`/`reset` accessors, a `Handle()` accessor on device contexts, and a separate screen-DC type. The rest of the UI layer is moving to one common set of handle wrappers with uniform accessor names, and the old GDI wrapper header is meant to go away. `TBitmap` and the PNG-to-bitmap path should use the common wrappers. The helper that builds a top-down 32-bit bitmap header, used when reading pixels, must stay available to callers. Loading, saving, drawing, copying and pixel extraction must behave exactly as they do now.

Today `TBitmap` holds its `HBITMAP` in a `GdiBitmap`, a unique_ptr-style owner with `get()` and `reset()`. `Draw` selects the bitmap into a `MemoryDC` through `SelectedObject` and reads the DC with `Handle()`. `Pixels32` opens a `ScreenDC` and calls `GetDIBits` with a header from `TopDown32`. Nothing in this file defines that helper, so it probably comes in through the GDI wrapper header. `LoadFromStream` wraps the result of `CreateDIBSection` in the same owner. `Assign` fills one with `CopyImage(..., LR_CREATEDIBSECTION)`. All of these are tied to the wrapper header I want to retire.

The switch is mostly mechanical. `GdiBitmap` becomes the common `BitmapHandle`. The accessors `get`/`reset` become `Get`/`Reset`, and `MemoryDC::Handle()` becomes `Get()`. The screen DC in `Pixels32` becomes a `WindowDC`. I need to check that a default-constructed `WindowDC` in the new header gets the whole-screen DC the way `ScreenDC` did, because `GetDIBits` needs a compatible DC. I also need to check that `BitmapHandle` is move-only, converts to bool, and releases with `DeleteObject`. The code relies on all three: `if (!bitmap)`, `if (bitmap)` in `SetHandle`, and `std::move` into `bitmap_`.

`TopDown32` is the one piece that is not a handle wrapper, so it should not move into the common handle header. I'll define it in this file and declare it in the bitmap header, since `TBitmap` is its main user and other code reading DIB pixels already includes that header. The body stays simple: a zeroed `BITMAPINFO`, `biSize` set to the header size, the given width, a negative height so rows run top-down, one plane, 32 bits and `BI_RGB`. The negative height matters. `Pixels32` promises top-down rows, and dropping the sign would silently flip every image. Any other file that used `TopDown32` through the old header still needs a look, since it must now include the bitmap header instead.

The header changes to match. The include switches to the new handles header, `SetHandle` takes a `BitmapHandle`, `Handle()` returns `bitmap_.Get()`, and the member type changes. `TdxPNGImage::AssignTo` builds the handle it passes to `SetHandle`, so it must switch as well, using `Reset` on the `HBITMAP` from `GdipCreateHBITMAPFromBitmap`. I should search for any other caller of `SetHandle` or leftover use of the old types before deleting the old header.

The edge cases must behave as before. `SetHandle` with an empty handle skips `GetObjectA`, so the zeroed `BITMAP` gives width and height 0. `Draw` returns early when `bitmap_` is empty. `Pixels32` returns an empty vector when the size is zero, before touching any DC. `Assign` from an empty `TBitmap` passes an empty handle through, and a non-`TBitmap` source still goes to `TGraphic::Assign`. `SetHandle` keeps using `std::abs` on `bmHeight`, so top-down DIB sections report a positive height.

Tests should cover several things. Loading a BMP and saving it again must give the same bytes. `Pixels32` on a small bitmap with distinct rows must return the first row first, which pins the top-down header. `Assign` must produce an independent copy with the same size, bit depth and pixels. `SetHandle` with an empty handle must give a 0×0 bitmap whose `Pixels32` is empty. Assigning a PNG to a `TBitmap` must give a 32-bit bitmap of the right size.